When a calculator's write is handed to the system and never comes back, the updater cannot end cleanly, because its clean-up would wait on or tear down state that stuck thread still uses. The program should still exit promptly with the right exit code. Embedders and the simulator need a last chance to choose that code.

Today `UpdaterHooks::finished` is a `void()` hook. It runs once the event loop has ended and the worker is stopped, on the assumption that nothing of the session runs any more. The worker is moving to per-calculator runs, each keeping its own state alive for ever when its write never returns, and the dialog will report these through `abandonedWrites()`. With such a write left, the usual clean-up cannot run safely: destroying the dialog and worker would probably block on, or free memory used by, a thread that never ends. So the program has to end right after this hook without that clean-up. That makes the hook the last place a host can act, including on the exit status.

I change the hook to take the session's exit code and return the program's. A null hook keeps the session's code. I prefer this over a separate exit-code hook or a global, because the hook runs at exactly the point where the code is settled. When no write is left, the normal clean-up path should stay as it is, but that still needs checking. Every place that sets `finished`, and the main exit path, has to follow the new signature. Tests should pin down three things: with a stuck write the process ends promptly with the hook's returned code; a null hook yields the session code; and runs without abandoned writes still end normally.